Two things in the main window's Edit and library handling need fixing. When the last book is deleted, the library pane should show its empty hint again, so that adding a first book is one click away. Copy and Cut should follow the focused text field: they are enabled only when it has a selection, a book is current, and that book allows copying (for Copy) or changing (for Cut). The state must update when the user selects anew, including after the book's permissions change. Closing the window with a book and the search bar open must also tear down cleanly.

Today the delete test stops once the removed book is gone and a second FileDelete does nothing. It never checks what the library pane looks like when the category bar becomes empty. The pane has an emptyHint, and the intended behaviour is clear: it stays hidden while any book remains and returns when the last one is removed. I extend the test to cover this. It opens the remaining book ("Bleibt"), deletes it, and asserts that the categoryBar count is zero and the hint is visible again. If the pane does not yet re-show the hint on removal, that needs fixing in the pane or in the window's delete path, which still needs a look.

The second concern is EditCopy and EditCut while the search bar's line edit has focus. Enablement probably depends on the focused widget's selection, but it must also respect the current book. With no book shown, Copy stays disabled even with selected text. With a book shown, Copy and Cut are enabled. Once the book's mayCopy and mayChange are cleared, both must go disabled again. The action state has to be recomputed on a trigger the user actually produces. A key release such as Ctrl+A on the edit is a natural one, because selection changes made by keyboard end there. I send that release explicitly in the test rather than relying on a real keystroke.

Focus is the fragile part. On headless or offscreen platforms the edit may never receive keyboard focus. So I check QApplication::focusWidget after setFocus and skip the test rather than report a false failure. I call settle() after each step so that queued updates run before the assertions. The new test needs QApplication, QKeyEvent, QLineEdit and the search frame header.

These tests leave a window with a book view, the search bar and the pane all alive, and destroying that window exposes an ordering problem. The children point into the library and report back to the window while they are being destroyed. The window also listens to qApp and probably to the clipboard, and its idle, clock and autosave timers can still fire. In the destructor I therefore disconnect qApp and the clipboard from this window and stop the three timers. Then I delete the central widget explicitly, so the children go first while the library and the window are still whole. Relying on QObject child deletion would run that teardown only after the window's own members are gone.

The tests should pin down three things: the hint's visibility both before and after the last book is deleted, Copy disabled without a current book, and Copy and Cut flipping with the book's permissions once the user selects again.